Several places read a saved-selection file the same way by hand: fill every row with -1, call RestoreSelections, record each row, and catch the ZError. Each copy handles the rows and the error a little differently. I want one shared way to read such a file that returns the rows read and any error that stopped the reading, so callers stop repeating that code.

RestoreSelectionsByName in the selection-names code fills a Selections with -1 and calls RestoreSelections with a callback that records each index and a row count. It catches ZError into a std::exception_ptr and rethrows it after handing the rows to setIndex. The folder code's readSelections does the same fill and a callback that clamps each index to -1, then rethrows only FileOpen errors. unreadableBecause calls RestoreSelections with an empty callback just to get the error message. I want one place that returns a value holding the selections (-1 for rows not read), how many rows were read, and an optional ZError. Storing the ZError by value avoids exception_ptr and lets callers look at kind() or message() without catching.

RestoreSelectionsByName then rethrows *read.error, so the error stays a ZError. readSelections keeps its clamp to -1 and its FileOpen-only rethrow. unreadableBecause truncates read.error->message() as it does now. The header needs ZError.h. A test should cover a file that fails part-way: the count, the rows already read, and the kept error.